A working copy's watermark time and its "Screenshot … .png" filename can disagree. The watermark takes the time when the copy is rendered, and the filename takes it later when the file is saved. Both should show the same capture time, so that on reopening the mark can be matched to its own capture no matter how long encoding took.

Right now the pipeline calls env_->now() while it builds the watermark. It does this on the rendering path, which renderWorkingCopy says runs on any thread. Later, saveWorkingCopy on the GUI thread calls env.now() a second time to name the file through screenshotFilename. Redaction and PNG encoding run in between, so the two clock reads can land in different seconds and the name won't match the stamped time. I want to read the clock once and carry that value through. RenderedWorkingCopy gets a takenAt field, renderWorkingCopy takes it as a parameter, and saveWorkingCopy names the file from rendered.takenAt. Passing the time in, and not reading it inside renderWorkingCopy, keeps rendering deterministic and testable. It also keeps the watermark and the name tied to one value that the caller owns.

The caller in the detection step reads env_->now() once and hands that value to both watermark() and renderWorkingCopy. Existing tests need the extra argument. Where only pixels matter, a default QDateTime() is enough. The saving tests should pass the harness's now, so the expected filename still pins the name to takenAt.